When the remembered-accounts file is damaged, too large, or cannot be read, the store quietly treats it as partly or wholly empty. The next time an account is saved, the file is probably rewritten from that, and every other remembered account is lost without a word. A damaged file should never be overwritten. It should be kept aside so the data can be recovered. The user should be told on the share page what went wrong and where the old file is. Saving should then continue in a fresh file.

Today `readFromFile` opens the fallback file and reads at most 1024 × 1024 bytes. It passes them to `fromJson` and takes the service's entry. A failed open returns an empty map. A file over that size is simply cut off, and a parse failure also ends up as nothing. `writeToFile` replaces one service's entry, so it probably starts from what it reads. A cut-off or unparsable file would then be written over with only the one account. No error reaches the user.

I will put one `readAll` behind both reading and writing. It reads one byte past the 1 MiB limit, so that an oversized file is detected rather than truncated. It also checks the device error, parses with a `QJsonParseError`, and requires a JSON object. Any failure goes to `setAside`, which renames the file to "accounts.json.unreadable-" plus a timestamp. If that name exists, it adds a counter. Renaming keeps the bytes untouched; deleting or repairing the file would not. If the rename itself fails, `readAll` returns false so that nothing is written. The message then says no account is remembered until the file is moved or removed.

The reason goes to the log and into a translated `problem` string, exposed as a property with `problemChanged` for the share page. Because the read paths now record state, `readFromFile` and `writeToFile` lose their `const`. The share page still needs a look to show the text.

A data-driven test should cover two cases: a file with one stray byte appended, and a file padded past the limit. In each, the test saves again and checks the following. The save succeeds, and `problemChanged` fires exactly once. Exactly one aside file exists, and its name appears in `problem`. Its bytes equal the damaged content, and its mode is 0600. Finally, loading returns only the newly saved account.